Readers that could take a whole tone at once have no way to get at it. Today a file writer copies a tone held in memory chunk by chunk, and the player and its tests cannot reach the exact stored frames. We want read access to a kept tone's full frames, so these readers can skip the chunked copy and tests can compare against the true samples.

ToneBank keeps short tones, up to kKeptFramesLimit frames, in an Entry's kept vector as interleaved I, Q int16 samples. Longer tones are computed as they are read. The only way out today is read(tone, first, span), which copies. For a hard tone in Ci16 on a little-endian machine, those kept samples already are the file's bytes, so the writer could do a single write instead of a chunked loop. A player test of long tones also wants the exact expected samples. I'll add keptFrames(tone), returning a const span over entry(tone).kept. It is empty when the tone is not kept, so callers fall back to read(). Handing out the vector itself would expose the storage type, so a span is the better choice.

The bank is immutable once built, so the span stays valid as long as the bank lives and can be read from any thread. I'm also splitting the kept tones into parts computed across the usable cores, so the class comment needs to say that. One edge case: a tone of zero frames gives an empty span, which a caller cannot tell apart from "not kept". Since there is nothing to write in that case, read() covers it. Tests should check that the writer's single-write path produces the same bytes as the chunked path, and that the player output matches keptFrames.